Page scripts can now make calls to the host. A call the host never answers only ends after 30 seconds, so testing that timeout path is far too slow. Testers need a way, set through the plugin test-hook environment variable, to shorten that wait to a chosen number of milliseconds.

The test hook is a small struct read once at start-up from VISTRA_PLUGIN_TEST_HOOK. Its fields are silent, lateMs, exitOnCommand, emitAll, emitOnCreate, noStartup and badSize, and Active() reports whether any of them is set. The request handler's new page-call path arms a timeout of its own limit, kCallLimitMs, for each call that has an id. Because the hook is already handed to the handler, the simplest fix is a hook option `call-limit=<ms>` rather than a separate setting or a compile-time constant. I add a UINT callLimitMs field that defaults to 0, and 0 means the handler keeps its own limit. Active() has to include it so that a hook carrying only this option counts as active.

The parser gets a branch for call-limit that accepts only a non-zero number. A value of 0, or one that does not parse, goes to the unknown list. The handler picks the hook value when it is non-zero and kCallLimitMs otherwise. The header comment documents the option next to the others. A test should pin down that `call-limit=1500,call-limit=0` gives 1500 and reports `call-limit=0` as unknown.